Today an interrupted transfer row stays in the transfer table for the rest of the run, whichever direction it goes. For a send this is correct, because its job waits for the next attempt. For a receive whose sender disconnected, the sender may never return, or was never meant to. Each such row lingers forever, and they pile up. Interrupted receives should leave the table after the same retention period as done or failed rows. Interrupted sends should stay. A sender that does come back should get a fresh row.

Right now set_transfer_state starts the expiry task only when the new state is final according to api::is_final. When the retention runs out, transfer_expiry_task erases the row only if it is still final. An interrupted row is not final, so it is never scheduled and never erased. That is the right behaviour for an outgoing send, whose interrupted row is where the next attempt reports back. It is the wrong behaviour for an incoming receive, whose row has nothing left to wait for.

I want one predicate that decides whether a row should expire: final, or interrupted with direction kIn. Both the scheduling step and the erasing step should use it. For the interrupted case, set_transfer_state has to look up the row's direction in the table, because the state argument alone does not carry it. There is one edge case. A row could be interrupted, revived, and interrupted again before the first timer fires. Each interruption starts its own expiry task, so the older task must not erase a row that just got there. The erase therefore also needs to check that at least final_state_retention has passed since the entry's last_event. Otherwise it leaves the row for the task that the later return started.

For the test, the existing expiry test helper should accept a direction, with kOut as the default so the current rows behave as before. I'll add an incoming row that is interrupted with "connection closed". The published snapshot should then hold four rows, and after the retention the table should show "done" and "dropped" gone while "revived" and the interrupted send "waiting" remain. I'll rename the test to say "ended" instead of "final", since an interrupted receive is not final but still leaves.